When settings are saved for a printer, the run report does not say when a write fails. A failed profile write is ignored. A printer with no settings file path is passed over without comment. A file that was skipped because it could not be read is reported without the error that stopped the read. The report should name each failed write with the call and the path, say when the printer has no files, and give the read error for every file that was left alone. It should also be able to list which settings files the run touches. That way a user can tell a save that worked from one that quietly did nothing.

Right now SaveSettings walks kSaveRows and gets each printer file path. It skips a row that was marked unreadable, with a line saying the file could not be read. Otherwise it calls row.write whenever FileDiffers says the file differs. The writer type returns void, so a failed WritePrivateProfileString never reaches the report. An empty path gets no check of its own on its way to the writer. LoadSettings marks unreadable files through MarkUnreadable, but it drops guard.error, so the save step has no error to report.

First, I change the Writer alias to return bool, and I wrap the call in ReportedCall with the call name and the path. Every writer function referenced from kSaveRows then has to return bool, and those functions are in the writer module. The email and watermark writers are already moving the same way. Second, MarkUnreadable needs to take the read error. A lookup like UnreadableError lets the save hand that error to ReportUnreadFile, instead of the fixed "could not be read" line. Third, an empty path means the printer has no file location, and that is true for every row. So I report it once with ReportNoPrinterFile and break out of the loop. Continuing would just repeat the same message. I am also adding ObserveSettingsFiles. It runs ObserveFile over the load rows when the report is active, so a run can record the files it depends on. It returns early on a null or inactive report.

Tests should cover four cases. A failing writer must produce a report entry naming WritePrivateProfileString and the path. An empty printer path must produce exactly one no-file entry and no writes. An unreadable file must carry its original error code into the save report. An unchanged file must still log "left alone" and make no write.